Several test files each have their own copy of the code that launches taxinvoice-tool from the test binary's directory, waits for it and collects its exit code, stdout and stderr. The copies have drifted. Some ignore a crash and report a garbage exit code. Some return early without output on timeout. One applies a file-size limit, extra environment variables or a redirected stdout and the others do not. Launching, waiting and collecting results should behave the same in every test, and options such as environment, size limit and output file should be available to all of them.

In this test class, tool() builds a QProcess by hand. It applies FileSizeLimit when a limit is given, points stdout at /dev/full when fullOutput is set, and inserts XDG_RUNTIME_DIR into the system environment. It appends --dir except for capitals and, except for capitals and config, --db. It then starts taxinvoice-tool beside the test binary and waits up to 60000 ms. On timeout or abnormal exit it returns a default Run with code -1. The other tool-running tests repeat this with small differences: the render test never checks waitForFinished or the exit status, and the storage test returns -1 on crash but still reads the streams.

I want one shared helper in support that runs the tool and returns a result with code, out and err, where code is -1 on timeout or crash. It takes an optional setup with extra environment entries, a file-size limit and an output file. The concurrency test starts two processes and finishes them later, so the helper also needs a start/finish pair on an existing QProcess. Here Run becomes an alias of that result type. The argument assembly stays in this class because it depends on dir_ and connection_. The environment, limit and /dev/full redirect move into the setup, and the QProcess and FileSizeLimit includes go away.

The existing tests should pin the behaviour down. The size-limit and full-output cases here must still see the same failures. A crashed or hung tool must give -1 everywhere, the render tests included. The helper has to merge environment entries into the system environment rather than replace it.